The GETDATE check in the connection tests runs only against the SQLite ODBC driver, in a standalone test that builds its own connection and skips when no driver is installed. The embedded engine, where GETDATE should return the program's (test-controlled) clock, has no such check. The fixture also repeats the shared connect-or-fail helper, because that helper accepts only a database name. I want GETDATE covered on both engines through the shared suite, with the engine's expected time source stated. I also want the fixture helpers trimmed to one-liners and the failure-text checks folded into the connect test.

Today the parameterized fixture ConnectionClassOnBothEngines has its own connected(): it makes a cT_ADODB, calls iInit with connection() and expects iConnect to return 0. That is exactly what the shared helper in the common test header does, except the shared one takes a database name and builds the string with connectionString(database). Because of that, the fixture can't pass an ODBC connection string through it, so it keeps a copy. scalar() and connection() are also written out over several lines, and statementState() exists only to choose between "HY000" and "42000" for one log line.

The time check is the clearest gap. TEST(Odbc, GetDateIsTheDataSourcesLocalTime) does all its own setup: it skips without the driver, calls useOdbcDriver and inserts GetDate() into a fresh table. Then it checks that the value falls between wall-clock now minus one second and now plus one second. Nothing states what the embedded engine returns. I expect the program's clock, which the test installation exposes as inst.clock.current. I'd rather write that expectation next to the ODBC one, inside the suite that already runs on both engines, than add a second standalone test.

To remove the duplication, I'll change the shared connected() to take a full connection string, defaulting to connectionString(). The fixture then just forwards connection(). Any existing caller that passes a bare database name would now hand that name to iInit as if it were a connection string, so every call site of connected() with an argument still needs a look. Calls with no argument should keep their behaviour, as long as connectionString() with no argument means the same database as before. I'll inline statementState() at its single use and shorten connection() and scalar() to single expressions.

I'll put the GETDATE check at the end of ReadsEveryValueType, which already has table V with a date column d and a Recordset. It runs UPDATE V SET d = GetDate(), reopens SELECT d FROM V and reads field 0 of the first row, asserting the kind is DateTime. On ODBC the bounds stay at current time minus and plus one second, to absorb clock-second rollover. On the embedded engine both bounds are inst.clock.current, so the result must equal the fixed clock exactly. Using UPDATE rather than INSERT avoids any constraints on V. Whichever row comes first, every row now holds the same value. The old skip for a missing driver is probably handled where the suite is instantiated; I should confirm the Odbc parameter is skipped or left out when odbcTestDrivers() is false.

FailureTextsCarryTheProviderLog creates the same one-table database as ConnectOnceAndTheRefusalsOfClosedAndOpenObjects and only needs an open connection. I'll merge its checks into the start of that test, renamed ConnectOnceAndTheFailureTextsOfEveryCall. The checks are the 80-character cut with "・・・" appended past it, the "ERR:iExecSQL" form carrying the full statement, and the log being cleared afterwards. Order matters here. The failures must come before the temp-table and open-recordset checks, so that the provider log is exactly one record and rs is still closed. The Recordset declaration moves up to serve both parts. The vAddAdoErrorLog check leaves the error list empty, which doesn't affect the later refusal texts.

The tests should pin down three things. First, GETDATE equals the injected clock on the embedded engine and lies within a second of real time on ODBC. Second, the truncation boundary: exactly 80 characters gets no ellipsis and 81 does. Third, after one logged failure a second vAddAdoErrorLog appends nothing. I'll also confirm the standalone Odbc diagnostic test still compiles, since it calls connectionString() directly.